Today the log viewer loads a folder as it is when "Filter !" is pressed. Records the logger writes afterwards never appear unless the user loads the folder again. Users watching a running logger want a View > Follow option, off by default and remembered between sessions. With it on, the list keeps growing as the logger appends, and the status bar marks that the list is live. With it off, the list stops growing but keeps what it already has.

The main window controller already carries per-load options such as recovery (SetRecovery and Recovery), which apply from the next filter run onward. Following is different in one way. The watch on the folder has to start before the load reads it, or records appended during the load could be missed. So turning follow on while a folder is shown cannot just wait for the next filter run. It has to reload the folder through OnMessageFilter. Turning it off after a load has ended only needs to stop the database load and clear the follow state and the status mark. Turning it off while a load is still running also reloads, so that the load runs without following.

I keep the follow state in a separate CFollowController member rather than adding flags to this controller. This controller exposes Following() and Follow() and declares HandleFollow to route the follow notifications into it. HandleFollow ignores them unless the view is in Messages mode. When the total grows, it updates the count and the status text, and keeps the selection on the last record if it was already there. The window needs a SetFollowStatus on the view and a checkable menu action. Tests should check that follow converges to what a fresh load of the finished folder would give, both when the logger writes during the load and after it.